"Re-Sync Appointments Only" currently pushes every appointment back to the server, including ones the user changed on the phone since the last sync. Those phone edits are silently lost. A forced re-sync should compare records the way any ordinary run does. A phone-only change comes into the diary. Where both sides changed an appointment, the diary's values win and the dropped phone values are named to the user. Appointments the phone did not touch are still sent again. Recurring series and moved occurrences need the same care, and afterwards a normal run should find nothing left to do.

From the existing toolbox test's own comment, a forced run today asks no question and sends every record again, "also over a change made there". The forced path probably skips the comparison against the last-agreed state and treats the diary as the only truth. That is why a phone edit made between syncs is overwritten without a word. The ordinary run already knows how to tell a change made on one side from a change made on both and how to list what it dropped. So I want the forced run to go through that same comparison. The only thing it should keep from its current behaviour is resending records that nobody changed.

I could have added a separate "force" policy that still overwrites but reports what it overwrote. That would keep two sets of rules for what counts as a change, and users would still lose phone edits they never meant to give up. Reusing the normal comparison keeps one meaning of "changed on both sides". It also brings along the existing wording, "changed both in Zarn and on the server" and "Zarn's values were kept", with its "kept … dropped …" entries.

Appointments bring in some edge cases. Their server Subject carries the matter prefix. In the first test, a user on the phone edits the subject to the bare "Hearing P" and sets a Location. The Location must come in, and the diary's JOBCODE and SUBJECT must stay. The prefixed subject must be sent back and named as "Subject kept \"QUILL V STROUD::Hearing P\", dropped \"Hearing P\"". A second appointment has a Note changed in the diary and a Location changed on the phone. The diary's version goes out, with an empty Location and the Note as Body, and the phone's "Phone's room" is named. A third, untouched appointment has to go out exactly once. I check that by capturing PUT bodies through the CuttingProxy and counting "SUMMARY:Callover".

Series are the trickier case. The second test changes the series subject in the diary and sets the Location on the phone, then moves an already-excepted occurrence again on the phone, from 15:00 to 16:30. The forced run must send the series as the diary has it and name "Location kept \"\", dropped \"Room 9\"". It must also let the replacement row take the phone's 16:30 move, and never rewrite the old 15:00 occurrence back over it. If the forced path rebuilds exceptions from the diary before reading the server's, it would probably do exactly that, so this ordering needs a careful look.

The same behaviour should hold for contacts and tasks through Resynchronise(). A typed TwoWay test covers that: a phone-only change comes in and the "again" text never shows up among the dropped values. A both-sides change keeps "Our version" and names "Their version". A record left alone is sent once. The toolbox test's comment also has to change, because it currently promises the overwrite, and its expectations probably need adjusting with it.

Every test but the series one ends the same way: a normal run right after the forced one shows no messages, and expectOneToOne holds. That pins down that the forced run leaves the last-agreed state consistent, so nothing is reported twice or resent on the next sync.